Forms that lay out their controls in twips each keep their own small private wrappers (Frame, Label, Text, Option, Button) around the shared widget helpers, just to pass left/top/width/height in place of a ready-made rectangle. Every new form repeats them. The shared control helpers should accept twips coordinates directly, including for option buttons, so forms can drop their private copies.

Today the shared controls file offers AddLabel, AddText, AddButton and AddFrame, all taking a QRect that callers build with Twips(left, top, width, height). The motion form wraps each of these in an anonymous-namespace helper. It also has an Option helper built on Place<QRadioButton>, with a default width of 1800 twips and a fixed height of 300, and its Button helper defaults to 1215 by 495. Other forms probably carry the same wrappers. I will add overloads of the four helpers that take the four twips integers and just forward through Twips to the QRect versions, so both call styles keep working. I will also add AddOption, which creates the QRadioButton with Add<> at the twips rectangle and sets its caption. That needs the QRadioButton include here and a forward declaration in the header.

I'm leaving out default width and height arguments. An int-only overload with defaults sits awkwardly beside the QRect overloads, and the sizes are a form's choice. The motion form can keep them as named constants instead. That form then calls AddFrame and the others directly. Its name arguments are string literals, which should convert to const QString& as the old wrappers did with QLatin1String, but that still needs a look. A test should check that the int overload gives the same geometry, object name and text as the QRect overload given Twips of the same numbers, and that AddOption's caption and name are set.